The object handlers get the whole mutable run settings and the console through their context. Each run parses the request into those settings and passes the report file around as a raw FILE pointer. Handlers should see only the parsed request they act on, the directory and the log, plus a place to send RPT output. That way they can be tested without a real report file, and they cannot change run state.

Today EditContext holds a mutable driver::RunSettings reference and a base::Console. The run flow works through those settings: it writes the current command, the record and the stream attribute name into them, and it owns the report FILE through a guard that closes it and a FinishReport step that checks fflush and ferror. Handlers can therefore reach any run state and print to the console directly. Tests have to fill in RunSettings the way a category parser would. I want the context to carry a const Request, the DS, the log and an optional ReportWriter pointer. A null pointer means no report is written, so non-RPT commands and DUMP stay correct without a file.

This only works once the other pieces exist. The run flow has to build the Request from the category table row and the command word. It also has to own the report file outside the context and hand the handlers a writer. I expect the report-file code still needs to report a short or failed write as a run failure, but I have to check that. The handler fixture should capture report lines into a string through the writer. Tests should confirm that RPT output reaches that string and that an empty report pointer writes nothing. Any handler that still prints to the console needs a look.